The axisymmetric input check only catches axis nodes whose radial velocity is left free. If a node on the axis has its radial velocity prescribed to a nonzero value, the deck is still accepted, even though that value makes no physical sense. Such decks should be refused at input, naming the prescribed-value card's line, the node, its x coordinate and the offending value, just as the free-code case is.

Today check_axis_radial_velocity walks the axis nodes of an axisymmetric deck (INDAX = 1). It faults any node whose field 1 is free (code 0), and then it returns. A code-1 node can still get a nonzero radial velocity from the prescribed-value table, and that goes through silently. I mean to read the table in the same function, after the existing loop. NZAD is the 3 × NUMZAD integer matrix and ZADVR is the value vector. For each entry whose field, NZAD(2, i), is 1 and whose value is nonzero, I check the node. If it is in range 1..NP and within the tolerance of x = 0, I raise input_fault on the card's own line, found through line_of(d.zad_lines, i − 1). Reporting on that line rather than the group card points the user at what to edit. The message still cites the group line, like the free-code message.

When NUMZAD is 0 I return early so imat/rvec are never built over empty storage. Out-of-range node numbers are skipped here, probably because another check already reports them. A test should use quad4 made axisymmetric, with nodes 1 and 4 on x = 0. It should give node 1 a nonzero field-1 value and expect the refusal text, and it should confirm that a prescribed 0 passes.